When a save can't put a new file in the folder, it writes over the old file in place. If that save is stopped partway, say killed or the machine goes down, the file is left torn: new text over the start of the old. The next load reads that mix as if it were valid. A load should first notice an unfinished in-place save of a file in that folder and finish it, so the text read is whole.

Loads should also let the caller refuse a file by its size before its text is read.

Today `replace_in_place` opens the file with `open_regular` and checks it is the file loaded with `same_file`. It then calls `write_in_place(fd, old_text, bytes)`. That write is not atomic, and nothing outside the file records that it was under way. A stop in the middle leaves the new bytes over the start of the old ones, with the old tail behind them. `read_file_bytes` takes a shared lock, re-stats and reads the whole file, so it loads the torn text without complaint. The rename path has no such gap: an unnamed or named temporary either takes the destination's place or it doesn't.

I want the in-place write to leave a record first: a journal beside the file in the same folder, written before the file is touched. The load can then finish a stopped write. I'll call a journalled variant from `replace_in_place`, passing the place and the loaded status along with the old text and new bytes. That lets the journal tie itself to one file.

On the reading side, `read_file_bytes` asks cheaply whether the folder has any journals. Only then does it take the exclusive lock that a save holds alone and finish what was stopped. Most loads should stay on the shared lock. Going from shared to exclusive with flock is probably not atomic, so a save could run in between. That is why the status and text taken afterwards must come from a fresh `fstat` under the lock, not from anything seen before.

Finishing at load time rather than at the next save matters because the load is where the torn text would otherwise be taken in. Recovery also can't just trust any journal it finds. It should act only on one that is the process's own, whole, held by no running save, and written for the file being loaded. A journal cut short, or one for no file in the folder, or one whose file has been written since, should be removed. Anything else, such as another owner's journal or one a live save holds, is left alone.

The journal needs the same helpers the rename path uses: `open_regular`, `same_file`, and the temporary-file machinery with its random names, lock and cleanup. So I'll move `Temporary`, the temporary names and `remove_stale_temporaries` into a header of their own. `open_regular` and `same_file` move beside the lookup code. There the lookup also learns to report a link swapped in mid-lookup as a change rather than a bare errno. `Temporary::taken_its_place` becomes `keep`, a more general name, since more than one path will probably mark a file to survive. The journal names I have in mind share the `.uaa-restore.` prefix but are longer than the six letters `is_temporary_name` accepts today. If that check is unchanged after the move, stale-temporary cleanup should not sweep them up, but I still need to confirm that.

Separately, `read_file_bytes` gains a size check from the caller. I run it after the `fstat` under the lock and before `read_whole`, so the size judged is the size about to be read. Its declaration and every caller need updating, and the Windows side needs a look for the matching signature.

A test should stage a journal beside a torn file and load it across several cases: the file's own whole journal, one cut short, one for another file, one for a file gone, one whose file was written since, one of another mode, and one held by a running save. For each it should check whether the file ends up with the new text and whether the journal stays.